The simulated-bus test file defines a file-local constant for the loader interface path whose name clashes, or probably soon will, with a loader-path constant of the same name elsewhere in the test code. This causes a redefinition or ambiguity when the sources are combined. The constant needs a name distinct to this bus test so the suite builds cleanly. Its value and every expectation that uses it, including the event order, timings and enumerated paths, must stay exactly as they are.

Right now the bus test defines `kLoaderPath` in an anonymous namespace, built with `MakeSimHidPath(0x4F52, 0x0102, 0, 0x11223344)`. The fixture uses it as the loader identity in `SSimHidBoardConfig`. `ArrivalsAndReenumerationComeInOrderAfterTheDelay` uses it for the expected "+path@2150" arrival after re-enumeration and in the expected result of `EnumerateInterfacePaths(EDEVICECLASS_HID)`. An anonymous namespace only keeps the name apart from other translation units. If another file's `kLoaderPath` ends up in the same unit, for example through a shared test header or a combined build, the two definitions collide. I still need to check where the other one lives, but the generic name is the likely problem.

I could rename the other definition or put this file's constants in a named namespace. Renaming here touches the fewest places, though, and a bus-specific prefix makes the name say which test it belongs to. The sibling constants `kNormalPath` and `kMousePath` could collide the same way in principle. I'll leave them alone unless the build shows they conflict too, and I'll check that.

Every use has to change in the same edit: the fixture's loader config, the expected event string and the enumeration expectation. Otherwise the file won't compile, or one spot would silently pick up the other definition's value if that one were in scope. The path value itself stays the same, so the existing tests are what pin this down. The event sequence with the loader arriving at 2150, and the enumeration returning the loader path before the mouse path, should still hold without any change to those assertions.